The tests for running the program as root on a shared machine, along with several source files next to them, don't follow the project's formatting style. Many lines run past the column limit. Long argument lists and string concatenations are wrapped by hand, differently in each place, and the include block isn't in sorted order. The code should be brought in line with the project's formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change: every expected message, exit status and argument stays exactly as it is.

The test file checks that a locked update directory ends the run with exit status 2, that two concurrent monitors never install a wrong file, and that an older list is refused with status 94. It also checks that an equal or newer list is accepted, and that a missing file is reported with its URL and HTTP status. The logic is fine. The layout is the problem. Several statements are far wider than the project's column limit: the argv vector in the publishing helper, the ini text built for the concurrent-monitor test, the expected log strings, and the lambda inside has_line. The include block also lists gtest before fcntl, which is not sorted order.

This is drift. The code was written or edited without the formatter being applied, so each long line was wrapped however its author liked. I'll run the whole file through the formatter rather than fix lines by hand. Hand wrapping is exactly what produced the inconsistency. A mechanical pass gives one answer per construct, and keeps the next person's edits from turning into formatting noise.

Some of the formatter's output looks odd at first. The argv initializer for nimbo-publish won't fit on two lines, so it breaks into one element per line. I'll accept that rather than fight it with manual grouping of the flag/value pairs. The has_line lambda moves its body onto its own lines after the any_of call. Long EXPECT_TRUE arguments wrap inside the call, with the concatenation continuation indented under the first operand. Moving fcntl above gtest changes nothing, because these headers don't depend on each other.

The main thing to watch is that no string changes. The expected texts are compared against the program's log by substring. If one character moves, or a literal gets split in a way that drops a space, an assertion fails or quietly starts matching something else. Examples are the "Error: Update lock:" message with its quoted lock path, the "older list refused: serial 41, installed 42" warning, and the 404 notice. The formatter only breaks at operators between existing literals and never inside a literal, so the concatenations should stay byte-identical. I'll still read each wrapped string once. The same goes for the ini text: "[Monitor]\nUpdateDir = " must stay glued to update_.string().

The other sources get the same pass: the lock-file open and the flock refusal, the serials parser and read_small_file, and the main_t code. One spot in main_t needs more than rewrapping. The flush_stat call and the "Network usage" debug line appear twice, once in report_network_usage and once before install_updates. The log statement there is already near the limit. Rather than wrap two copies, I'll pull that pair into one small member function declared alongside the others and call it from both places. That keeps the order intact: flush, log, then either wait for the sends or hand items to the monitor. The serials warning in updates_installed is wide for the same reason. Naming the path in a local first lets it fit without an awkward break, and the message stays the same.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. The lock, replay, mixed-list, 404 and concurrent-monitor cases should pass exactly as before, with the same exit statuses and the same log lines matched. A formatter check over these files should then report nothing left to change.